When a part file cannot be made because something already sits at its name, such as a symlink, a fifo, a folder, another user's file or a file with other hard links, the user is told only if an older file already stands at the target name. With no older file, the reason is lost. The message should always name the blocking part file, and show its name the way other messages show names.

In replopen, after a failed open, the note is built with partnote only when o.exists is true. So a part file in the way goes unmentioned when nothing stands at the name yet. The comment explains the silence: nothing is written in place, so the older file stays whole. That reason only covers the plain failure case. EEXIST and EMLINK are the codes partnote itself treats as "in the way", and they point to a real obstacle the user has to remove, whether or not an older file exists. I will compute inway from those two codes and build the note when o.exists or inway holds. Other errors with no older file still give an empty note, as before.

partnote also puts the raw part path into the text. Other messages probably show names through replshown, which writes into a caller's buffer and returns a length. I will add replshownname, which sizes a string at four times the name's length plus one, calls replshown, and trims the string to the returned length. I will declare it in the header so other code can use it, and use it in all three partnote messages. The test should cover the link, others, fifo, folder and linked rows with no older file, expecting the same "in the way" line as the rows that have one.